The ModelRules test file is longer than it needs to be. Closely related tests sit apart: a one-line test that a null datastore is refused, and two tests that both ask about path and hierarchy validity. The RULES snippets in the error-location test are long escaped multi-line strings that are hard to read or extend. I want the file tighter and easier to read, with the same behaviour still pinned: null input refused, errors placed at their item, and path and hierarchy validity checked both directly and through the parent-context adaptor.

Right now `ModelRulesErrorsTest` has two tests. `NullDatastoreIsRefused` only checks that `ModelRules(nullptr)` throws `std::runtime_error`. `ErrorsAreLocatedAtTheirItem` runs a table of RULES texts, each written as a full `RULES: ... END` block with explicit `END` lines and `\n` escapes, and compares `test::placeOf<PhysicsException>` against an expected place string. Further down, `PathValidity` checks `isValidPath` and `isValidHierarchy` on `m_rules`, and `ParentContextAdaptorForwardsNameAndHierarchyQuestions` checks `ModelRulesParCtxtRules` for types, parameter names and two hierarchies. Nothing is broken. The problem is bulk and readability, and I'm tidying the PhysicsData and beta-manager tests the same way.

For the error table I'll keep only each row's body in the compact brace form, for example `PARAMETER: p { Description = untyped }`. The loop wraps it in `RULES:\n` ... `\nEND\n` and passes it through `test::tarn`, the helper the other test files already use to expand that form. The null-datastore check needs no test of its own, so it becomes the first line of `ErrorsAreLocatedAtTheirItem`. I'm not adding a separate helper for the wrapping because one line in the loop is clearer.

The main risk is the expected places. They are line and column positions in the text the datastore actually parses, so they depend on how `test::tarn` lays out the expanded text, not on what the row literally contains. The first two rows should keep `<text>:2:3 /RULES/PARAMETER:p` and `<text>:6:5 /RULES/OBJECT:A/PARAMETER:p`. The repeated-child row and the undefined-allowed-parent row point at a key inside an item, so their column probably moves. I expect `<text>:4:1` for both where it used to be `4:5`. The object paths in the places stay as they are, so the test still proves that each error is reported at the right item. I'll confirm each position against the expanded text and not assume it.

For paths I'll fold `PathValidity` into the adaptor test under the name `PathAndHierarchyValidity`, with a short comment on the rules. A path must name every object after the first, and a singleton may go unnamed. Each object must sit under a parent the RULES allow. The hierarchy, as the adaptor forwards it, ignores names. The `isValidPath` cases stay exactly the same, valid and invalid lists alike.

The hierarchy questions then go through the adaptor only. `""`, `/A/B` and `/B:x/C` must be valid, and `/A/C` and `/Z` must be invalid. This covers everything the two old tests covered, and it is slightly stronger. The old code joined the two false cases with `||` inside a single `EXPECT_FALSE`. That still catches either case alone turning true, but the failure message could not say which one. Looping with `<< path` names the failing path. Since the adaptor is meant to forward to `m_rules`, asking through it tests both the forwarding and the rules.

The tests should still pin all of this down. `ModelRules(nullptr)` throws `std::runtime_error`. Every inconsistent-RULES row reports its exact place. `isValidPath` accepts `/A/B:b1` and `/A/B:b1/C:c` and rejects `/B:b1`, the empty path, `/A/B`, `/A/B:B`, `/A/Z:z` and `/A/C:c`. The adaptor's type, parameter-name and hierarchy answers stay as they are. The error messages themselves remain pinned by the tool's tests in tests/tool/rules, as the existing comment says, so this file only needs to check places.